Turning a palette pixel value from the shared look header into a Qt colour is written out by hand in several places: private colourOf helpers and inline QColor(red, green, blue) calls. The screens should all take palette colours into Qt the same way from one place, so that they cannot drift apart.

The look header holds the palette as packed uint32_t pixel values, along with constexpr red, green and blue extractors. Any code that paints with a QPainter or sets a QPalette has to make a QColor from those values. So the datagen theme code, the collage frame code and CInterModeDlg each keep a private colourOf in an anonymous namespace. The rank badge painter and CTavinDlg spell out QColor(look::red(c), look::green(c), look::blue(c)) inline. These are the same conversion repeated. I'll add one inline qColour beside the extractors, include QColor there, and switch every caller to it.

The cost is that the header now depends on Qt. That seems acceptable, because every user of it shown here already uses Qt. The result has to match the old one exactly: opaque alpha, with no lighter or darker applied. Callers keep chaining lighter and darker themselves. A test should check qColour against the three extractors for kAccent and for one rank colour.